Today, analysing a recording prints one line per analysis block, or draws a chart. A player who wants to know how each note they held came out has to read hundreds of block lines and group them by hand. I want the analyse command to print the held notes of one file in playing order instead. Each note should show its start and end, its name, median cents, spread, and share in tune, in every output format. This is the summary a musician actually practises from.

The analyse command parses its options in ParseAnalyseOptions and checks them against each other afterwards. --live refuses FILE, --raw and --chart. --chart accepts only one file. With --chart, AnalyseRecordings already gathers every block of the single file into a vector before it draws. Per-note statistics need the whole file in the same way, so I reuse that path. The parser needs a no-value --notes flag that sets options.notes. The flag also needs a line in the usage text, which describes the output columns: start, end, note, median cents, spread, share in tune.

The conflicts have to follow the existing patterns. --notes makes no sense with --live, because that mode never has a finished file, so I add it to the --live check and extend that message. Like --chart, it reads exactly one FILE. It also replaces the chart output, so combining --notes with --chart or with several files is a usage error: "--notes reads one FILE, without --chart". I put that check after the --chart-with-many-files check. That way a user who gives --chart with two files still gets the chart message. The check also sits before the check for standard input read twice.

Elsewhere, AnalyseOptions gains the notes field. The report texts gain "spread" and "in tune" in French and English. A held-notes module segments the blocks. It merges runs of the same note separated by at most a glitch, and drops notes that are too short. The run path prints with FormatNotes. Tests should pin glitch merging, the split at a real pause, notes that are too short, and the median, interquartile spread and in-tune share in each format. The parser also needs checks that --notes is rejected with --live, with --chart, and with two files.